The cake computation (make_cake) runs its own long-run wrapper and pumps window events and checks for program termination inside its slice loop. That ties the computation to the event system, so it can't be driven or tested without the UI. The caller should decide how the run is wrapped and when to stop, and make_cake should do only the computing.

Right now make_cake wraps its slice loop in run_long("make_cake", ...). After each slice it calls pump_events() and then program_terminated(), and a local `complete` flag reports back whether the loop finished. If it didn't, the run returns early and CakeState is left untouched. I'm going to give make_cake a std::function<bool()> go_on that it asks after each slice is pushed. False means return the run as it stands. The run_long wrapper moves out to the caller, run_cake. There it will pass events_between_steps, which pumps events and returns !program_terminated(). That matches what the loop does today. I'm doing spread_images the same way, and I'm giving the smoothing code a go_on in place of its own polling, so this keeps all of them consistent. Dropping the lambda also means the `complete` flag goes away: an early return from inside the function now simply means the run is incomplete.

A few things to keep. When run_slice fails, the function still returns early without checking go_on. When go_on stops the run after the last slice, CakeDIB should still not be built, the same as today. run_cake now default-constructs its CakeRun and assigns it inside run_long, so that copy needs to behave correctly. For tests, I want a go_on that returns false after slice k, and then check that slices_begun is right and cake.made stays false. A go_on that always returns true should leave made set and CakeDIB built.